Several test fixtures drive a gateway client that has no controller behind it. Only one file gives such a client link timings that stop its heartbeat watchdog, retries and read sweep from firing. The others need the same timings, taken from one shared definition, so their data stay stable.

Right now this file defines standingLinkTiming() locally, at file scope and not static, and includes linktiming.h only for it. It sets heartbeatTimeoutMs, retryIntervalMs, connectWaitMs, sweepStartDelayMs and readReplyTimeoutMs to one day (24 * 60 * 60 * 1000 ms). The two fixtures that set up a client with setPort(1), moveTo and hand-filled device data have nothing like it. Their client probably runs on default timings, so its watchdog, retry or sweep can start during a test and disturb the data. I want one shared definition, not a copy in each file. Copies would drift, and a second non-inline definition at file scope would clash at link time. So I take the local function and its include out of this file and have the fixtures call client.setTiming(standingLinkTiming()) before setPort.

I still need to check that the shared declaration reaches this file through one of its remaining includes, because its existing calls still have to resolve. While I'm in those fixtures, I also fix a stale comment that names connectDeviceUnits instead of connectGatewayUnit. A test should pin down that a standing client, left idle for a while, reports no heartbeat timeout, makes no reconnect attempt and starts no read sweep. Its injected data should stay as set.